The setup code still names its form boxes Text1, Text2, Text3, Text5, Text6, Text7 and Text9, and passes message buttons as bare numbers such as 16. A reader cannot tell which box holds the install folder or a port, or what style a message box gets. Tests compare buttons against 16. The wanted outcome is that every box and every button choice is named for what it means. The settings check must keep the same behaviour: unstorable text and bad ports are refused in the same order, with the same messages.

The settings check today keeps two pairs of arrays of TextBox values. The client pair is Text1 for text and Text9 for ports. The server pair is Text1, Text2 and Text6 for text and Text3 and Text5 for ports. checkBoxes walks the text boxes and refuses the first one holding a character outside GBK. It then walks the port boxes and refuses the first one that fails isPortNumber. refuse shows the message with kOkCritical and moves the focus to the box. The logic is sound. The trouble is that the names carry no meaning, so "Text6" only tells you it is the administrator name after you go and check the form.

I'm replacing TextBox with a SettingBox enum whose members name each box's role: InstallFolder, Organisation, AdministratorName, FilePort, MessagePort, ServerPort. The loose message constants become a MessageButtons enum, and the answers become a MessageAnswer enum. Scoped enums make mixing up a box and a button style a compile error. Simply adding comments beside the old names would not do that. The order of the arrays has to stay the same, because the first failing box is the one refused and focused.

The same rename reaches other places: readInstallPath, emptyFolder, findPackageRoot, the uninstall paths and the form interface. The storable-settings tests also switch their "S"/"U" strings to InstallationKind values. The tests should check that each case still gets the same message and the same refused box. They should check that buttons equal MessageButtons::OkCritical rather than 16. Boxes that a run never checks must still pass: the password box, and the server boxes on a client run.